The planner window marks itself with a property name that is fixed inside the planner code, and copies of the program find it by that mark through a finder tied to the planner. The caller should decide the mark, so that the planner no longer owns how copies find each other.

Right now the planner's source file holds PLANNER_MARK, which is built from COMPANY_NAME and APPLICATION_NAME. OnInitDialog sets a window property under that name and Close removes it. FindPlannerWindow wraps FindMarkedWindow, and FindMarkedWindow runs EnumWindows over the top-level windows and returns the first one that carries the property. So the name and the search both live inside the planner and the shared window helpers. I want PlannerWindow to take the mark as a constructor argument instead. I'll store it in mark_, moving it in, and use it in both SetPropW and RemovePropW.

FindPlannerWindow and FindMarkedWindow then lose their purpose, so I drop them with the MarkedWindowSearch enumeration. Every caller that builds a PlannerWindow, or looked for the open planner, needs checking. Each one now has to supply the mark and do its own search, probably through whatever single-instance code already exists. A test should check that the property set on open and removed on Close is exactly the name passed in. It should also check that the first copy's planner can still be found by a second copy.